The change records that let an interrupted rename or folder change be finished or undone need tightening. Today a record stores what the user did as free text, and a folder's identity leans on device numbers and volume labels, which may belong to another volume. The state folder, and the folders made above it, are trusted as they are found. A record with an over-long or NUL-padded end is read again at every start. Wanted: records from earlier formats still read, only a volume's UUID trusted, removed folders recorded, the user told plainly when a state folder or record is refused, and bad records set aside once.

Right now a ChangeRecord carries a tool and a `what` string. ChangeWords::what translates that string only when it matches one of a fixed list of labels, and shows it unchanged otherwise. A folder's identity is a device number, an inode and a volume string, and the format is version 3. I want the record to hold a ChangeAction value in place of the string, and a folder identity made of the volume and the inode. I will raise the format to 4, so the "newer format" case in unreadable_data has to look for "record 5". The sample record drops `tool` and `what`, sets `action = ChangeAction::MakeFolders`, and uses the new identity order. A rename's identity starts with an empty volume instead of 0.

Earlier records on users' disks still have to be read. Formats 1 and 2 keep "what" as text such as "the upper-case walk", and that text has to map to the matching action. Format 3 may carry a LABEL= volume, and a label can be shared by another volume, as can a device number. So on reading I keep the volume only when it is a UUID and otherwise leave it empty, for both the folder and the rename identity. The earlierFormats test covers formats 1, 2 and 3 with a UUID and with a label. It also checks that atPath still resolves to /videos/A.AVI.

The record also gains removedFolders, so a change that removes folders can be undone. The `lines` helper tags entries as "made" and "removed" so that a round trip cannot mix the two lists up. Because `what` is gone, the pruning test can no longer find records by their what-number. It has to use the file names instead, change-000003.change and change-00000N.change counted from Kept.

For the state folder itself, the folders created above it have to belong to the user alone, whatever the umask is. I test this by clearing the umask, creating a deeper state folder, and checking .local, .local/state and the tool's folder for bits open to others. Before any record is read, the state folder is refused if it is a link, if another user owns it, or if its parent is writable by others. The start then says why, through the NoStateFolder wording that names the folder and a cause: FolderIsLink, FolderNotOwn or FolderOpen. A record that names a folder owned by someone else is not acted on. A temporary name that does not have the engine's form makes that line unreadable, so line 7 is reported. Making chown'd folders needs root, so plantedRecord skips otherwise. In every case it checks that the user's temporary file stays in "mine" and that nothing named film shows up in "theirs".

The last piece is the end of a record. Today a record whose tail is one 32 MiB line, or NUL bytes after a complete record, gets read again at every start. I want it read once at its head and once at its end, reported as BadEnd, and set aside so that a second summaries() call reads nothing more. The test counts readFile calls through failWhen and expects exactly 2. It also expects the set-aside list to still hold one note after the second pass.

Beyond this file, the callers that pass strings to renamerChange have to pass ChangeAction values. The ChangeWords switch has to cover each action, LIBRARY included. The host probably needs a helper that tells volumes apart by UUID. The parser, the permission checks and the state-folder creation code all still need a careful look to see where these checks fit best.